Interrupting a run exits with the program's own break code rather than the shell convention of 128 plus the signal number, so scripts cannot tell which signal stopped it. An input path that is a symlink loop is reported as "file not found", which misleads. When a split fails partway, after some page files were written, nothing says the output is incomplete or why. When a page file's chosen name turns out to be taken and a different name is used, the user is not told. Each case should get an accurate message and a distinct exit status.

Today `ExitStatusOf` passes a few results straight through as exit statuses, maps `kResultBreak` to `kExitBreak`, and turns everything else into `kExitFailure`. The loop in `main` returns `kExitBreak` as soon as a file reports a break or `InterruptRequested()` is set. That loses the signal. I want the process to exit with `128 + InterruptSignal()`, which is what shells and callers expect. I keep `kExitBreak` as the per-file status from `ExitStatusOf` and do the conversion once in `main`, where the run actually ends. Converting per file would spread the signal arithmetic around. `InterruptSignal()` probably records the last signal caught, and I still need to check that it is set on every path that sets the interrupt flag.

In `SplitOne`, the check for a readable input is a plain `FileOpensForReading(path)`, and any failure prints `Text::FileNotFound`. I am giving that call an out-parameter carrying a `FileFault`. When it reports `FileFault::LinkLoop`, the input gets a problem message from `FaultText` instead. Every other fault, and an over-long path, keeps the existing not-found text. Both branches still return `kExitFailure`. On the naming side, `OutputNaming` now remembers which discriminator `Choose` picked and can offer `AlternativePath` for a page whose name becomes taken after the choice. The report then has to say when that happens.

`ReportResult` therefore computes two things up front: a `ResultDetail` string for the result and a `RenamedNote` for the job. The renamed note is printed before the switch for any result, but only when not quiet. A new `kResultIncomplete` covers a split that stopped partway. `ExitStatusOf` passes it through as its own exit status, and `ReportResult` prints its detail. I need to confirm that its numeric value does not collide with the other pass-through codes or the break range above 128. For `kResultCannotCreate` and the generic failure, I prefer the detail when it is non-empty and fall back to `FailureReason` otherwise, so existing messages stay the same where no detail exists. The quiet flag suppresses the renamed note but not the incomplete or cannot-create output. That seems right, since those are errors.

Tests should pin down the following. SIGINT during a multi-file run exits with 130. A symlink loop as input produces the loop message rather than "not found" and exits with the failure status. A forced mid-run write failure yields the incomplete message and its status. A name collision introduced after the choice produces the rename note, which `--quiet` silences. A plain missing file still prints the old not-found text.